Ctrl-Z in the wizard is not dependable once the curses screen is up. A stop can be lost if it arrives while curses is drawing. Curses' own stop handling runs inside the signal on whatever thread received it, and the keypad mode has to be patched back in afterwards. While the installer child owns the terminal, a stop should suspend the wizard and the installer together as one job. I want Ctrl-Z to always suspend the program as a normal shell job and, after fg, bring back the terminal modes, keypad mode and a fully redrawn screen. An ignored SIGTSTP must stay ignored.

Today ctx_init_signals installs only the SIGWINCH and termination handlers, so curses installs its own SIGTSTP handler when it starts. tui_follow_stops wraps that handler in on_stop, which calls curses' handler and then writes the saved keypad-on string to the terminal. All of that work (ending the screen, stopping, taking the screen back, writing to the terminal) happens inside the signal handler, on whichever thread took the signal, possibly the BitTorrent library's. Curses also sets SIGTSTP aside while it draws, and a stop can be lost that way.

My plan is to handle SIGTSTP the same way as SIGWINCH and the termination signals. A handler installed before curses starts only raises g_stop_pending, and curses then leaves SIGTSTP to us. The key reader, and the transfer and extraction loops, act on the flag outside signal context. There they give the terminal back, stop, and restore everything. Like the resize handler, ctx_on_sigtstp forwards the signal to the key thread through pass_to_key_thread when it lands elsewhere. I change that helper to report whether pthread_kill succeeded. The flag is set only when nothing was forwarded. Otherwise the flag could be acted on before the forwarded signal arrives, which would raise it a second time and stop the program twice.

A few edge cases need care. If SIGTSTP is already SIG_IGN (and not an SA_SIGINFO handler), ctx_set_sigtstp leaves it alone, because whoever started us asked for that. ctx_set_sigtstp clears any stale flag, and it installs with all signals blocked and no flags, as for SIGWINCH, so a blocked wait ends on EINTR. To actually stop, ctx_stop_by_default sets SIG_DFL, unblocks SIGTSTP for this thread only, raises it, and then restores both the mask and our handler. In an orphaned process group the kernel does not stop us, so the call simply returns. For the installer, a scoped ctx_default_stops swaps in SIG_DFL only if our handler is the current one, and puts it back on exit. That way a stop suspends us together with the child as one job. ctx_init_signals now fails if either earlier step fails, and otherwise returns what ctx_set_sigtstp returns.

Elsewhere, tui_follow_stops and on_stop go away and tui_take_stop replaces them. wait_for_input has to hold SIGTSTP with the others and return a stop result when the flag is set. The transfer and extraction loops, and the installer call, probably need a look so they use the new pieces.

The tests should pin down several things. An ignored SIGTSTP stays ignored. With our handler installed, raising SIGTSTP only sets the flag and does not stop the test process. The scoped object shows SIG_DFL inside its scope and our handler after it. Calling ctx_set_sigtstp again clears the flag. The resize test should also reset SIGTSTP afterwards, since ctx_init_signals now installs it.